The game has no handbook or instructions that can be reached from its menus. Players who want to read how to play, or how the keyboard works, have nowhere to look inside the program. An instructions entry is wanted in the options menu, after the statistics. It should read "&Anleitung" in German and "&instructions" in English, and it should follow the language switch like every other caption. Its access key must not be H or D, because those letters should act the same whether a menu is open or not.

The caption tests check the shared caption table in three ways. One test checks the order of targets: the switch's 25 steps come first, then mnu_hint and mnu_demo. Another checks the German and English texts at each step, ending at step 27 with "&Vorführen"/"&demo". A third checks that every menu caption carries exactly one access key in each wording. The helper shown_captions reads an action's current text back from MainWindow by target. Once a new handbook target is added to the enum and the table, each of these places has to learn about it. Otherwise the order test stops covering the whole table, and the switch in shown_captions no longer covers every enum value.

I add the entry as the last row, after mnu_demo. Putting it there keeps the existing step numbers stable, which matches the table's rule that added menu entries come after the others. It also means I don't have to renumber the 25 switch steps. In the tests, this becomes index 27 in the order check and step 28 in the text cases. The new target also goes into the access-key list, because "&Anleitung" and "&instructions" each carry one ampersand. The shown_captions switch then needs a case that returns mnu_handbook()->text(). That requires MainWindow to expose the action and to set its text in set_extra_menu_captions.

The rule that the key is neither H nor D is a comment on the table row, and the access-key test does not check it. Probably a check against the other option-menu keys deserves a look later. What these tests must pin down is where the row sits and what its texts are in both languages. They must also pin down that the caption shown on the menu action follows the language switch.